The Modbus access window checks each request row on its own, but nothing shows where the requests land in the data area. Two read requests that fill the same bytes silently mix data from different slaves, and the user only finds out at run time. The window should show a map of the data area with the bytes each row occupies, and warn before saving when read requests overlap. To do this, the map needs the same rules the row check already applies: which types are known, which types work on bits, the point limits, and the footprint in bytes.

Today `check_modbus_request` does all the placement work inline. It trims the type and tests it against `modbus_layout(master, list).type_items`, ignoring case. It decides that a row works on bits when the type is COIL STATUS, or INPUT STATUS on the read list. It picks the point limit: 2000 or 125 for reads, 1968 or 123 for writes. Finally it works out the last byte. For bits that is `position + (npoint + start_bit - 1) / 8`, and for registers `position + 2 * npoint - 1`. None of this can be reached from outside the check. The new data area view, the overlap warning in `Btn_OKClick` and position assignment all need the same answers, and copying the formulas into the GUI would let the two drift apart.

I'll lift each rule into a small function that the check calls too. `known_type` stays in the anonymous namespace because only this file needs it. `modbus_bit_request`, `modbus_max_points` and `modbus_request_span` become public. The span is expressed in bits: `{start_bit, npoint}` for bit requests, and `{0, npoint * 16}` for registers, so that registers and bit requests fall into one model. The object window does the same with `object_span`, so the area builder can treat both sources alike. The register case must still give the same last byte. With a start of 0 and 16·n bits, the last bit's byte is (16n − 1) / 8 = 2n − 1, the old value. Using `int64_t` for the count and for `last_byte` avoids any overflow worry when multiplying.

The view also needs a lenient reader, `modbus_request_place`. It answers "where would this row sit?" without producing the user-facing error. It returns nothing for an unknown type, a point count outside 1 to the limit, a negative position, or a start bit outside 0..7 on bit requests. It deliberately does not check slave id, address, poll time or the upper bound of the area. A row that runs past the end still has a footprint worth drawing, and the full check reports it on OK anyway. I'd rather not route the view through `check_modbus_request` itself: that returns a failure status, not a place, and it stops on unrelated fields.

`modbus_bit_request` takes the `ModbusList` rather than the local `read` flag, so outside callers don't have to derive a boolean. Inside the check I pass `list` directly. I also have to make sure `read` in the check still means `list == ModbusList::Read`, so the bits decision is the same. Both helpers trim the type themselves, so callers can pass the raw cell text. Start bit becomes a variable declared before the `if (bits)`, because the span needs it after the branch. For registers it stays 0.

The messages and their order in `check_modbus_request` must not change. The type test still comes right after the empty check and before the address. The point-count failure still carries the max as text, and the last-byte test still compares against `area`. The GUI side wires `refresh_data_area` and `may_save_with_warnings`, which probably build on the area builder consuming these helpers. That builder still needs a look to confirm it uses `modbus_request_place` and the span and does not redo the sums.

Tests should pin down a few things. The last-byte result must match the old formulas for bit rows at several start bits and counts, including a start bit of 7 with npoint 1, and for register rows at 1 and at the limit. A row one byte past the area must still fail with `rules.last_byte`. `modbus_request_place` must reject a lowercase-but-valid type only if it is not in the layout, reject INPUT STATUS as a bit type on the write list, reject a point count one over the limit, reject a negative position, and reject a start bit of 8. It must accept a position beyond the area.